The command-line renderer's classroom view can only be drawn in its default arrangement and night-sky colours. It refuses --png-scale. It accepts any --screen size, even one too small for the view to fit. Its report also says nothing about where each part lands. That makes it impossible to check from a script that the view is readable on a classroom screen. We want the CLI to choose the arrangement (everything or moons-only) and the colour scheme (night-sky or bright-room). It should let --png-scale enlarge the classroom picture and reject screens too small for the whole view. The JSON report should give each part's name, kind, rectangle and text size.

Today parse_options knows --view classroom and the two Moon glossiness bars. Nothing else about the classroom view can be set. It tracks the last glossiness option in moon_glossiness_given so that, without --view, it can fail with "sets a classroom Moon: it needs --view classroom". It also rejects --view with either --screen-png or a --png-scale other than 1. It accepts any screen up to the general maximum, so a tiny --screen yields a classroom picture whose parts overlap or spill out of the window.

Two new options, --arrangement and --scheme, belong to the same family as the glossiness bars. They mean nothing outside the classroom view. So instead of a second "given" field I want to generalise moon_glossiness_given into classroom_only_given, the last classroom-only option given. The error wording has to widen too, to "sets the classroom view or its Moons: it needs --view classroom". Each new option accepts exactly two values. A missing or other value fails with a message that names both choices and echoes what was given, in the style of --view. The values go into RenderOptions.arrangement and RenderOptions.scheme, which default to "everything" and "night-sky".

The --png-scale ban can go now that the picture path can take a scale. The renderer passes options.png_scale to window.picture. The layout report then multiplies rects by the pixel ratio times the scale, so the reported rectangles match the written PNG's pixels. --screen-png stays rejected with --view, and its message drops the --png-scale mention.

For the minimum screen I add classroom_fits, declared in the header so tests and the renderer can share it. A landscape screen (width >= height) must be at least kClassroomLongSide wide and kClassroomShortSide high. A portrait screen must be at least the short side wide and the long side high. A square screen counts as landscape, so it needs to be long-side square. That is intended, since the rule is about fitting the landscape layout. The constants are 800 and 600. I build the error text from them rather than hard-coding numbers, so it reads "at least 800x600 (600x800 upright), where the whole view fits, not WxH". The check runs only when --view is set and sits after the --screen-png check, so the messages keep a stable order. The help text also states 800x600 by hand, so a change to the constants must touch usage() as well.

The unknown-option list and usage() need --arrangement and --scheme. Usage also has to explain the screen minimum, --png-scale under --view, and the layout part of the reports. The renderer side, applying arrangement and scheme and adding the layout array, sits in another file. I still need to confirm that ClassroomView exposes arrangement(), scheme() and layout() as I expect.

Tests should pin down several things. Each new option without --view fails naming that option. Bad values are rejected. 799x600 and 600x799 fail while 800x600 and 600x800 pass. --png-scale with --view now succeeds and the PNG is the screen size times the scale. Across arrangements, languages and scales, every reported part lies inside the picture and text size is at least a fixed share of the shorter side. No two texts' ink overlaps, and moons-only drops the settings controls.